Pressing F10 in a program window does nothing today. On the desktops these programs come from, F10 opens the menu bar at its first menu so the menus can be reached from the keyboard. The same should happen here, giving keyboard-only users a way into the menus.

In DrawMenuBar, when a window first gets a menu, the code creates a non-native QMenuBar on the host and installs BarSizer to keep its size right. It then fills the bar from the menu handle. Nothing binds F10, so the key either goes to whatever window has focus or is lost. Qt does not bind F10 to a non-native QMenuBar, so I bind it myself. I create a QShortcut for F10 owned by the bar, which means it is deleted along with the bar. I give it WindowShortcut context so it fires wherever focus sits inside that top-level window.

On activation I walk the bar's actions and make the first one that is enabled, visible and not a separator the active action. With this bar, setting the active action should also open that action's popup. If every action is disabled, F10 simply does nothing.

A test should show the window, send F10 to whatever widget has focus, and then check three things: the active action is "&File", its menu exists, and that menu is visible. It should also check that nothing is active before the key press.